The program has no way to turn an exact integer into its decimal text without streams. Boost's own conversion goes through streams, and streams would make the page's WebAssembly module heavier. We need a stream-free way to print an exact integer in decimal, with a leading minus sign for negative values.

The exact integers are Boost's cpp_int, and the obvious way to print one is str(). That path uses iostreams, which we keep out of the WebAssembly build. So I'll write a small Digits function next to PowerOfTen. It peels off eighteen decimal digits at a time with divide_qr, dividing by 10^18. Each remainder fits in an unsigned long long, so snprintf can format it. That is far fewer big-number divisions than going one digit at a time, and it needs no stream. I work on abs(value) and put "-" in front when the value is negative.

The chunks come out lowest first. I print the highest one bare and zero-pad every lower one to eighteen digits, so that an inner chunk of zeros is not lost. The do-while loop makes zero come out as "0". The test should compare against str(): at zero, ±7, 10^18−1, ±10^18, 10^36+5 (which has an all-zero inner chunk), and random values of growing length with both signs. The header needs <string> and a declaration of Digits.